The database layer now reports failures as a status value that carries its own reason. The shared test helpers still ignore what resize_database returns and read state.db.last_error() after a failed write. That should change, so a broken test setup fails loudly with the real reason rather than being skipped or reported with stale text.

Today set_tournament_count calls resize_database and drops its result. If the resize fails, the test keeps going with a database of the wrong length and later fails somewhere confusing. put_tournament checks write_at as a bool and builds its exception text from state.db.last_error(). The other call sites are moving off last_error toward the Status returned by each operation, so that shared slot is probably going away or getting less reliable. Even if it stays, reading it means trusting some other code to have left the matching text behind.

I plan to take the Status from write_at in an if-with-initializer and throw with written.reason(). I'll wrap the resize in EXPECT_TRUE, which means adding the gtest include. I'm choosing EXPECT over ASSERT because ASSERT in a void helper only returns from the helper, so it would not stop the calling test anyway. A test could check that a put_tournament forced to fail, for example under FileSizeLimit, throws a message containing the operation's own reason.